The ribbon's colour themes are all light. When the desktop or application uses a dark palette, the ribbon bar, its panels and popup windows still show their bright theme colours. They glare next to the dark dialogs around them, and text drawn from the palette can become hard to read on them. The ribbon and its popups should follow a dark application palette, including one switched while the program runs. They should keep the familiar themed look under an ordinary light palette. The text on the selection colour and on disabled commands must stay readable in both cases.

Right now ThemeColors::forTheme picks a fixed set of light colours for each numbered theme. forWidget hands back the theme of the widget's OfficeStyle, or Azure when the style isn't ours. panelPalette then builds a palette from those colours. It hard-codes white for HighlightedText and uses separator.darker(140) for all three disabled text roles. Nothing in this path looks at the application palette, so a dark desktop still gets the light ribbon. On top of that, the text colours assume light surfaces and fixed contrasts.

I don't want to add dark versions of every theme. I'll derive the colours from the palette itself when it is dark. A new fromPalette keeps the same layering as the light themes. The bar starts at the window colour and gets a bit deeper toward black. The page and the hover, separator and border lines move by increasing fractions from window toward text, blended with a small linear mix helper. The accent and the text on it come straight from Highlight and HighlightedText, so the user's own accent carries over. To decide "dark", isDark compares lightness: Window lighter than WindowText means light. A two-argument forTheme takes the palette, returns fromPalette when it is dark, and otherwise returns the numbered theme unchanged. Light palettes therefore keep exactly today's colours.

The two hard-coded text colours become fields, accentText and disabledText. The light themes set them to white and separator.darker(140), which are the values panelPalette uses now. In the dark case, disabledText is a mix partway from the page colour toward text, so it is dimmer than normal text but still readable. panelPalette reads these fields instead of the constants.

forWidget has to read QGuiApplication::palette(), not the widget's own palette. The ribbon sets panel palettes on its widgets, so reading those back would be circular. That also means the include moves to QGuiApplication. Widgets that apply the theme have to react to QEvent::ApplicationPaletteChange so that a desktop switching modes at run time takes effect. OfficePopupWindow should get an applyTheme it can call from both the theme signal and that event. It must not react to PaletteChange, because setting the palette itself would trigger another round. The popup title sits on the band, so it wants barText. The other ribbon widgets that call forWidget probably need the same event handling, and I still need to check each one. One edge case: a palette where window and text have equal lightness counts as light, which is the safer fallback.

Tests should check a few things. Under the default light palette, forTheme with a palette should match the plain forTheme for every theme. Under a dark palette, the bar and page colours should sit nearer the window colour than the text colour. Text drawn on the ribbon and popup should keep a sensible contrast ratio against its background, measured on a rendered image. A test should also confirm that changing the application palette at run time recolours an existing popup.